The command control's yes/no and yes/no/cancel questions currently come up as a plain message box owned by the main window, not as the program's own prompts at the cursor. Commands sending these questions should get the real cursor-placed prompt and respect the placement value they pass in. When a prompt cannot be shown, the answer must change nothing rather than count as a Yes.

Right now CCommandControlServices::AskYesNo and AskYesNoCancel ignore the placement argument. They call the host's ShowMessageBox with the main window, the application title and MB_YESNO or MB_YESNOCANCEL. They then map IDNO to 0, IDYES to 1 and anything else to 2 for the three-way question. The two-way question treats every answer other than IDNO as 1, so a box that fails or gets dismissed oddly reads as Yes. That is the wrong way round for destructive questions such as a delete confirmation. The comment above these functions already says the message box is a stopgap until the cursor prompts exist. Now that the prompts exist, I route both calls through the yes/no prompt header. I pass placement, cast to int, to AskYesNoAtCursor and AskYesNoCancelQuestion, and keep TextOrEmpty for a null question.

I hand the question straight to the prompt helpers rather than keep the message box as a fallback. That means the helpers' own failure answers decide what the caller sees. The test should pin down that with no prompt templates available, the yes/no question returns 0 and the yes/no/cancel question returns 2, meaning No and Cancel. The old test asserted on message box rows and a "Box main" log line, so it has to be replaced. The element service site's AskYesNoCancel moves to the cursor prompt as well, with saved-position state. A host service command for asking by message number would let the prompt be checked by hand.